When no tray host is running, the status window's Menu button opens the status menu in the wrong place after a failure. The menu pops up at the button's old position, but then the window shrinks to show the status that follows, so the menu ends up away from the button. A long failure message in the menu header also makes the menu very wide, sometimes spanning the screen from its left edge. The menu should open directly at the button. A long header should be cut to a sensible width, with the full text still available.

Today StatusWindow's Menu button handler pops the menu up at the button's bottom-left, mapped to global coordinates at click time. Opening the menu is also when a failure counts as seen, and the status then changes. The window refreshes afterwards, takes the shorter status and a smaller width, and the right-aligned button moves. The menu stays where the old button was. On top of that, QtStatusMenu sets the header action's text to the whole status title. A long error therefore widens the menu until Qt shifts it, possibly to the screen's left edge.

I'll give StatusWindow an optional opening callback. The click handler runs it first, refreshes the window, and only then maps the button's position and pops up. Wiring the opening in from outside keeps the ordering in one place and the button's geometry current; adjusting the menu's position after it is shown would not.

For the header, QtStatusMenu gets a fixed pixel width. The title is elided on the right with the menu's font metrics, "&" is doubled after eliding, and the full text goes into the tooltip only when it was actually cut. Tooltips have to be enabled on the menu. Both setItems and updateHeader should use this path. The presenter probably needs to pass its opening into the StatusWindow.

The test should click Menu with a recorded crash status and wait until the label matches the controller's new status with no refresh pending. It should then check that the window got narrower and that the header starts with "Error: ", fits within headerWidth, and carries the whole message as its tooltip. Finally it should check that the menu's left edge equals the button's and that the menu sits directly below or above the button.